The grep tool has no -w / --word-regexp, so there is no way to select only the lines where a pattern matches as a whole word. Searching for "foo" also selects "foobar" and "bar_foo". Japanese text makes this worse: a kanji such as 本 inside 日本語 should not count as a word match. The option should behave like GNU grep's. It should treat kana and kanji as word characters, as a Japanese locale does, and punctuation and blanks as separators. It has to work with several patterns, -o, -c and colouring, and -x should take precedence when both are given.

Right now GatherPatterns converts each pattern to code page 932 and wraps it in "^(...)$" when LineRegexp is set. Search then joins the patterns into one alternation, and that combined regex serves two jobs. It selects lines, and the file searcher also hands it to FMatcher->SetRegExp to find the spans used for -o and highlighting. For -w, I wrap each converted pattern with an AsWord helper from a new word_chars header, only when -x is not set, so that line selection rejects matches glued to word characters.

The wrapped pattern has a drawback for the second job. Its boundary parts would either widen the reported span or fail on spans that share a separator. So I keep a Bare copy of each pattern without the wrapping and build a parallel bare alternation next to combined. When the two differ, it goes into setup.MatchPattern, and the file searcher uses MatchPattern for the span matcher if it is set. It then keeps only the spans whose character before and after is not a word character. That filter has to walk the line for DBCS lead bytes, because a trail byte alone says nothing. I set MatchPattern only when bare differs from combined, so paths without -w keep their current setup. Under -x, bare equals combined because Bare is taken after the "^(...)$" wrap.

Tests should cover the behaviour that matters. Plain -w rejects "foobar" and "bar_foo" but accepts "(foo)". With -o, each word occurrence is listed, as in "x-fo-y foo_". 本 next to 日 or 語 does not match, while 本 followed by "、" does. With two patterns under -c, "ab" counts once and "abc" not at all. Finally, -wx behaves like -x. The help text and the option table also need the new entry.